When an AVI repair is itself interrupted, for example by a crash, a kill or a power loss while the fixed copy is being written, it leaves a hidden temporary copy next to the recording. Later repairs never clean these copies up, so they pile up and use disk space that recordings need. Separately, the success message always reports an audio length, even for a recording with no audio. In that case it shows a meaningless "(audio 0.0 s)". Leftover copies should be cleared on the next repair of the same file, and the audio part of the message should appear only when there is audio.

AviRepair takes the recording's lock and builds a temporary name in the same folder: a dot, the base name, ".repair-", and six mkstemp characters. It writes the fixed copy there and then replaces the original. If the process dies before that replacement, the copy stays behind, and the next repair makes a fresh one under a new random name. Nothing ever removes the old copy. The fix rests on the lock. While we hold it, no other repair of this file can be running, so any file whose name matches this file's repair pattern is an abandoned copy and can be deleted. The cleanest place to do this is just before mkstemp. Doing it there also avoids a separate cleanup pass that would have to take every file's lock.

I will build the prefix once and use it both for the scan and for the new temp name, so the two can never disagree. The match has to be exact. The entry must start with the prefix and be exactly six characters longer, which is mkstemp's suffix. That keeps files whose names merely share the prefix, such as the copies of another recording whose name starts the same way. I use unlinkat against the directory's descriptor. If opendir fails, the scan is skipped and the repair goes on as before.

AviRepairDescribe currently prints the audio seconds for every successful repair. I will format the audio part into its own small buffer only when report.audioSamples is above zero, and leave it empty otherwise.

Tests should check three things. A planted copy with a six-character suffix is gone after a repair. A similar name with a different length survives. A video-only repair's message contains no "audio" text.